Image alternative text in the markdown view is built from this file's own plain-text collector, which exists to flatten inline nesting past the recursion cap. Alt text should instead be gathered the way the markdown layer itself collects inline text, so that images' descriptions read consistently wherever that inline text is used.

Right now imageData, after unwrapping an optional enclosing link, builds RawImageData with plainText(image->children). plainText is the non-recursive collector this file also uses to draw nesting past the cap flat, and its comment names alternative texts as its second job. So alt text is tied to a helper whose main job is rendering overflow. The markdown layer's collectInlineText returns the text fragments of an inline subtree, probably with the markdown layer's own rules for what counts as text. I want alt text to follow those rules rather than duplicate them here.

I include markdown/InlineRewrite.h, concatenate the fragments from collectInlineText(image->children) after fromUtf8, and restructure the branch into an early return when the node is not an Image. plainText stays for the over-cap case, and its comment drops the alt-text mention. A test should check alt text for an image with emphasis or code inside, and for one wrapped in a link.